The design object records in the ASCII import are all handled in one place, ObjectRecord, which has grown into a single large function. It covers padstacks, symbols, parts, hierarchies, nets, layout and schematic records, and it repeats the same steps for similar records. That makes it hard to read, review and extend when a record type is added or fixed. I want the object records split by family, with the shared steps written once. Import behaviour must stay exactly the same.

ObjectRecord today takes a record type and returns false when the type is none of the design object records. Every family is decided inside that one body. The same steps come up again and again: taking over the header's main hierarchy or page by its id, or else creating a new one under the id; reading a padstack head with number, Status, HoleA and HoleB; reading padstack items; adding an item or text to its owner. Each create call's result is also checked against the record's id by hand.

I keep ObjectRecord as the entry point and have it hand each record to one handler per family: PadStackRecord, SymbolRecord, PartRecord, HierarchyRecord, NetRecord, LayoutRecord and SchematicRecord. Each handler keeps the same contract of returning false for a type outside its family. That way the existing caller and the SettingsRecord path don't change. The shared steps become private helpers. TakeOver takes a create function pointer, since hierarchies and pages differ only in the builder call. PadStackHead takes the symbol and map, with 0 meaning the via padstacks. PadStackItem skips an item when there is no current padstack, which is the case past the seventh via padstack. AddItem takes the owner kind and owner. Created wraps Check so a create call must return the record's id and never 0. That matters because the writer never numbers a padstack below 1, and the kernel keeps 0 for none.

The risk is in the ordering of the dispatch and in the state that is now shared, mainly the "padstack read last". A test should import files covering every family and compare the result with the current output. It should include a file with more than seven via padstacks, a main hierarchy or page taken over by id, and a bad create id that must still fail.